A heightmap collision shape holds only a pointer to the caller's sample grid. If that grid is freed or replaced before the physics body is built, for example when a terrain loads a new heightmap, building the body reads freed memory. The shape should keep its own samples, so the caller's grid can change or go at any time.

Today zPhysicShape::SetHeightmap stores the raw i16 pointer in heightmapSamples, along with columns, rows and spacing. The comment on that field already admits the samples are not owned and claims the body keeps its own copy once built. That covers only the time after building. Between SetHeightmap and the build in BuildHeightfield, the shape depends on the caller's buffer staying alive. I could require callers to keep the grid alive until the body is built, but terrain reloads make that fragile. So I am making heightmapSamples a std::unique_ptr<i16[]> and copying columns × rows samples into it.

The copy can fail, so the allocation uses std::nothrow. On failure it logs and returns false, which means SetHeightmap now returns bool. Null samples, or columns or rows at zero or below, leave a heightmap-typed shape with no samples and both counts at zero, and that case returns true. BuildHeightfield needs .get() for its pointer arithmetic. A test should set the heightmap from a buffer, free that buffer, build the body, and check that a ray hits at the sample height. It should also cover the null case.